A lecture folder can come with links already in it: a hard link, symbolic link or junction standing where a run writes a page, its probe file or a copy. On Windows today the write opens the name and cuts whatever the link leads to, so a file of the user's outside the output is emptied and overwritten. A folder the run expects to create may also be a junction that leads copies elsewhere. Writes should replace a link at the name with a file of their own and leave the linked file untouched. An existing folder that is a link should be refused.

Right now `OpenForWrite` calls `OpenFileOnly` with `OPEN_ALWAYS` and `GENERIC_WRITE`, then `SetEndOfFile` to empty the file. It cuts rather than using `CREATE_ALWAYS` because that refuses a hidden file. `CreateFileW` follows a symbolic link at the name, and a hard link simply is the other file. Either way the cut and the writes land on whatever the name leads to. `OpenForReplace` probes the target and then opens the temporary file, target plus `kTempSuffix`, with `CREATE_ALWAYS`, so a link planted at the temporary name is followed too. The device check, refusing anything whose `GetFileType` is not `FILE_TYPE_DISK` with code 5, has to stay in place for every path.

The opening itself belongs in a small shared helper, `OpenPlainFileForWriting(wide, share)` in its own header. Its job is to hand back a handle to a plain file at the name with a link count of one and no reparse point, replacing any link that stands there. A hard link carries no reparse attribute, so the helper has to look at the link count, not only the attributes. I keep this Windows detail out of the disk class. In this file I split `OpenFileOnly` so the disk-only check becomes `FileOnly(handle, path)`, which takes any handle. `OpenFileOnly` stays for the other opens, which wrap their own `CreateFileW` call. A new `OpenEmptied(path, wide, share)` chains the plain-file open, `FileOnly`, and the cut, closing the handle and throwing the mapped error if `SetEndOfFile` fails.

Both writers go through `OpenEmptied`. `OpenForWrite` keeps `FILE_SHARE_READ`, and the replacing writer keeps share 0 for its temporary file. That means the temporary file is now opened and cut too, instead of created with `CREATE_ALWAYS`, so both paths behave the same. The alternative, refusing any write where a link stands, would make a run fail on a folder the user never meant to be hostile. Replacing the link matches what the POSIX side does with its no-follow open, where the link is replaced by the file.

Folders need their own rule. I add a `CreateFolder` override. If `CreateDirectoryW` succeeds, it returns. Any error other than `ERROR_ALREADY_EXISTS` is mapped and thrown. Otherwise it reads `GetFileAttributesW` and throws `kFileAccessDenied` unless the name is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. That also refuses a plain file sitting where the folder should be, and a name whose attributes cannot be read. I still need to check how core callers react to code 5 from `CreateFolder`, since until now an existing folder was probably accepted as it was.

The file's header comment should say that a writer never writes through a link at its name, and why a lecture folder may hold one.

Tests should pin the outcome from the outside. Make p01.htm and Skus.txt links to sub/victim.txt holding "the user's own". Then write the page and run `ProbeOutputDir`. Expect the victim unchanged, p01.htm reading "page", and Skus.txt empty. Through `FileIdentity`, both names should have a link count of 1 and no reparse attribute. Run this once with hard links and once with symbolic links created with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. The symbolic case must skip when the system makes no real link: Wine 8's `CreateSymbolicLinkW` reports success and makes nothing, so the test has to check for the reparse attribute on a probe link first. A script-runner test should check that a copy onto a hard link at its destination replaces it and leaves the victim unchanged.